The robot-log dialog builds its whole comparison itself: the summary wording, the per-line table with its caps and "the rest" row, the uncovered patterns and the pattern shares. So the report's meaning lives in the Qt front end. Another front end can't give the same report, and checking the counts means driving the GUI. The core should produce the complete report, with its text and which cells are numbers, and the dialog should only lay it out, numbers right-aligned. The dialog's tests should check the layout against the core's report, not recount by hand.

Today `RobotLogDialog` does the comparison itself. `compare` reads the log, counts it, runs a simulation and gathers the other lines. Then `showSummary`, `showLines`, `showUncovered` and `showPatterns` between them turn a `RunCounts`, an optional simulated `RunCounts`, a simulation error and `OtherLine`s into Qt text. The Polish wording comes out of these UI methods: "żadna: prosto", "(nie ma jej w otwartych regułach)", the "Uwaga:" warnings, "i 50 więcej" and the "37,5 % (3)" shares. So do the cap on listed lines and the choice of which rows exist. The dialog tests pin all of it through widgets: nine rows for the oval, the robot column, a summed simulation column of 8, the uncovered text, the capped table of 102 rows for a 150-line log, and the fresh-workspace case with its "Nie można zasymulować tych reguł: ".

The root problem is that the report is a UI artifact. I want a core function, `robotLogReport(log, workspace, seed, fileName)`, that returns a `RobotLogReport`. It carries a summary string, a lines table, an uncovered string and a patterns table. Each cell is a `ReportCell` with its text and a `number` flag, because alignment is the one layout fact the core must pass on. The dialog then has a single `showReport` that fills the label and tables. That replaces the four show methods and `compare`, and the dialog header includes the report header instead of `run_comparison.h`.

I considered keeping `RunCounts` as the interface and just moving the formatting helpers. But then every front end still decides rows, caps and warnings. Passing finished rows keeps one source of truth. The cost is that the front end can't restyle individual numbers, and I accept that. The fixed cap, the rest counted and lines past the rules named where the robot named them all belong in the core's rows now.

The hand-worked expectations shouldn't vanish. They probably move into the core tests next to `RunLogReader`, which gains `ovalWorkspace()` and a `joined` helper that marks numeric cells with '>'. The by-hand assertions on `RunCounts` there shrink, and the `RunComparison` tests for lines past the rules and simulation length drop out, probably to be covered through the report instead. I still need to check that every removed dialog scenario reappears there: the oval counts, the missing start cell, the far line at 2147483647 and the 150-line cap.

In the dialog, I'll merge the oval test and the bad-log test into one test. It builds the report itself from `*dialog.log()`, `form.engine.work()` and `form.engine.seed()`, with the file name "oval-robot.csv". It compares the summary and the uncovered text, and then every cell of both tables: the text and whether `textAlignment()` includes `Qt::AlignRight`, against `want.number`. Several things follow from this. `showReport` must create an item for every cell, including empty ones, or `t->item(r, c)` is null. The column count must match each row's cell count. The dialog must pass the base file name, not the full path, or the summary differs. Non-number cells must not be right-aligned. The size bound of 910 by 512 and the "Zamknij" button stay checked.

The bad-log half keeps its exact error text and the eight steps kept. It now asserts that the summary still equals the report's summary, since a refused log must leave the previous report on screen. The run-log heading check on the timeline stays as it is.